The Profile entry in the app's navigation opens only a generic "Profile" placeholder. Users cannot see or manage their profile there. The /profile route should open the real profile screen, as /resumes already opens its screen, so the profile section becomes usable.

In routerConfig, "/profile" is built with the page() helper and the title "Profile". The nearby "/offers", "/actions" and "/analytics" routes use the same helper, and the include of screens/placeholder_screen.h suggests page() builds a placeholder. "/resumes" shows the other pattern: a Route with a builder lambda that takes a RouterState and returns a new screen. I'll follow that pattern for "/profile", so the builder returns a new ProfileScreen, and I'll include screens/profile/profile_screen.h.

"/profile/import" stays a page() placeholder for now. It is a separate path, so the builder for "/profile" shouldn't affect it, but I should check that the router matches paths exactly. A test should open "/profile" and check that it produces a ProfileScreen, not a placeholder. ProfileScreen probably works with the profile repository, which changes alongside this. Job reordering now sends one update per job in list order and skips jobs that no longer exist, so a test could also check those requests.